The test helper that builds a window stream (the escape byte, the kind, a little-endian length word, then the command bytes) is copied word for word into both the object-message tests and the window-stream interpreter tests. I want one shared definition so the two copies cannot drift apart.

This file defines its own Stream(kind, commands). It writes 0x1B, the kind, the length's low and high bytes, and copies the commands in after the four header bytes. The window stream test carries an identical copy. The file already pulls in the shared desk fakes header for DeskRig, so that header is the natural home for the helper. I'm moving Stream there as an inline function in desk_test, next to DeskRig and Script. Here I add a using-declaration in place of the local definition. The <algorithm> include existed only for std::copy, so it moves to the header along with the helper.

The window stream test needs to include the fakes header, which it does not do now. The stack fake is leaving that header for its own one, which the fuzz harness can share too. The byte layout stays exactly the same, so the existing tests, left unchanged, are what pin the helper down.